The test that draws one page through the GDI canvas onto a PDF writer and onto a PDF-mode printer is longer and more repetitive than it needs to be. It looks up pdftoppm twice, picks the device by comparing a string, and spells out every tolerance check in full with its own message. Other test files are being tightened in the same way. I want this test shorter and easier to read. It must keep the same coverage and the same tolerances, and it must still skip when poppler-utils is missing.

The test has two data rows, "pdf writer" and "printer", held in a QString column called device. The body compares that string against "pdfwriter" to pick which device to build. It first checks that pdftoppm can be found and skips if not. Then rasterise() calls QStandardPaths::findExecutable a second time, builds an output prefix of pdf + "-page", passes a long list of QStringLiteral arguments, and loads prefix + ".png". After that come ten QVERIFY/QVERIFY2 lines. Almost all of them have the form qAbs(a - b) <= n.

The code itself suggests the simplifications. A row only ever picks one of two devices, so a bool column named printer says that directly. Then the QPrinter local can no longer be called printer, and device is a fitting name for it. The executable path comes from the lookup the test already does for the skip check, so I'll pass it into rasterise() rather than search again. pdftoppm's argument list is a fixed run of flags. I can write them as one string with the DPI filled in, split it on spaces, and append the PDF path afterwards. The path goes in as its own element, so a temporary directory with spaces in its name is not broken up. Every flag is a single word, so splitting on ' ' is fine.

For the output I'll use the PDF path itself as the prefix. With -singlefile, pdftoppm writes prefix + ".png", which gives page.pdf.png next to the input. That never collides with page.pdf, and it removes the separate out variable. The exit-code check and the 60-second wait stay as they are, and a failure still returns a null image, which the QVERIFY(!page.isNull()) catches.

The nearly() colour helper is used only by boundsOf(), so I'll fold its lambda into boundsOf() and keep the same per-channel threshold of under 40. For the position checks I'll add a small near(value, expected, slack) with a default slack of 1. That lets each shape's checks fit on one or two lines. Each QVERIFY2 message turns into a short comment on the boundsOf line: right and bottom excluded, one device pixel thick, its width thick, the device's points. Failure output becomes a little less descriptive, but the source still records the intent.

I have to keep every limit exactly as it is. The fill runs from 100,100 to 199,149 within 1. The thin line has a height of at most 2, with its top at 300, left at 100 and right at 399, each within 1. The wide line has a height of 9 within 1 and its centre y at 400 within 1. The glyph has a height from 30 to 42 inclusive, its centre x at 600 within 3 and its centre y at 200 within 5. The search regions passed to boundsOf stay the same too. Tightening or loosening any of these quietly would defeat the purpose of a tidy-up.

The test still has to pin down the same behaviour on both devices. Fills exclude their right and bottom edges. A one-pixel pen comes out one device pixel thick on paper. A wide pen is as thick as its width. Font points are the device's points, so text keeps its size and position. It should still skip cleanly where pdftoppm isn't installed. Probably nothing outside this file depends on rasterise() or nearly(), since they sit in the anonymous namespace, but the new signature is worth checking once I build.